Several source files have drifted from the project's formatting style. Include lines are out of alphabetical order, some lines run past the column limit, trailing comments are aligned inconsistently, and short case labels are laid out differently from file to file. The files should be brought back to the standard formatter output with no change in behaviour, so that later diffs show only real edits.

This is a layout-only pass. In this file the foundation includes are out of order, because csv_token.h sits ahead of bounded_format.h. Two statements in ParseChoiceList are also too long. The first is the token.resize call that cuts a token with CharBoundaryLength against kMaxChoiceTokenBytes. The second is the construction of `rest` from the tokens after the first one, which is currently wrapped by hand in a way the formatter would not produce. I will sort the includes, let the resize argument wrap inside static_cast, and break the `rest` constructor after its open paren so both iterator arguments fit on one continuation line. The expressions stay exactly the same: the empty check still picks tokens.end(), otherwise begin() + 1. I am not touching the `first` reference bound to a temporary, because that belongs in a separate change.

The other files get the same treatment: comment columns, wrapped long calls, and short case labels collapsed onto one line. I want the formatter to produce all of it rather than hand edits, so the output is stable on the next run. Reordering includes only matters if a header relies on another one coming first, and these foundation headers probably stand alone. No new test is needed, and the existing choice-list tests should pass unchanged.